In Chinese and Japanese, the quotation marks and other punctuation in the windows' labels, buttons, frame titles, text views and lists come from the Latin fonts. They look half-width and cramped among the full-width characters. Every control with such a text should draw it wholly in the CJK font, and its lines should still fit. Texts in Latin letters alone should keep the designed fonts.

Today makeRoomForCjkLines only works on labels whose text hasCjk finds. It grows them to hold lines that the CJK font sets a third taller. The font itself is left to fallback, so any character the Latin font also has, punctuation in particular, comes from the Latin font. The fix is to put the Han family first in each CJK control's family list, removing any earlier copy so it does not appear twice. It has to happen before the room is measured, because the font decides the height.

Putting both steps in one function under a new name, fitCjkTexts, keeps that order fixed for its callers. Each caller has to be renamed. It also has to be called only after all the texts are set. A control only counts when its own text has CJK characters, and a combo box is judged by its first item. If there is no Han family for the locale, the fonts stay as they are. A test should check that each label's laid-out lines stay inside every frame's border and inside the window.